The main window never shows a tip of the day. The start-up timer fires and does nothing, and the "Tip of the day" menu entry has no effect, although the "show tips at startup" setting is still loaded and saved. Users should see a tip shortly after launch when that setting is on, and be able to open tips from the menu. The documentation screenshots should include the tip window.

Today TForm1 loads store::LoadTipsFlag into a plain bool, tips_at_startup_, and saves it again in closeEvent. TipsTimerTimer only stops the timer, and ipoftheday1 has no connection. I mean to hold a tip dialog as a member and give it the background colour, image and tip list. Its startup state replaces the bool, so TipsAtStartup and SetTipsAtStartup keep working and closeEvent saves whatever the user ticks in the dialog. When the timer fires, it executes the dialog if the startup state is set. The menu entry does nothing while the timer is still pending, so the start-up tip is never doubled. Any exception from executing the dialog stays contained, as the old flag load was. I am dropping the old try/catch around LoadTipsFlag, so I still need to check that it cannot throw during construction.

Because the dialog is modal, it would block any test or benchmark that runs into the timeout. I name the timer "TipsTimer" so the fixtures can find it, and I stop it in WindowTest and ListCommandsTest. The benchmark saves the flag as false before it starts. A screenshot test restarts the timer with a short wait and sets a long tip, index 9 of QuillmarkTips. It grabs the form once it is visible, clicks Close, and then checks that the timer goes inactive.